The per-product field offsets for efficiency (value factor), stock, output, and the delivered and asked totals are defined in several places under different names. One unit-logic file keeps its own copies of the delivered/asked offsets, the build code uses yet other names, and the draw helpers depend on the player-field header. All callers should name these product fields the same way, from one shared definition, so the offsets cannot drift apart.

Today `Draw` adds the amount to the owner's asked total through `uf::kProductAsked`. It checks `uf::kProductStock` on the owner first, then on the hex player. It takes the stock from whichever can pay and books the delivered total through `uf::kProductDelivered`. A sibling file defines its own `kProductDelivered = 88` and `kProductAsked = 92`, repeating the header's values. The build code uses `kf::kProductDayDemand` and `kf::kProductDayUse` for what is probably the same asked and delivered slots; I still need to check those values. Each duplicate is a place where an offset can diverge unnoticed.

I'll drop the `uf::` product offsets and the local copies. Every caller will use a single set named with an `At` suffix: `kProductEfficiencyAt`, `kProductStockAt`, `kProductOutputAt`, `kProductDeliveredAt` and `kProductAskedAt`. These are presumably declared in a shared header that this file already reaches. I'm not renaming inside the `uf` namespace because the build code's separate names show that the `uf` set was not the common one. The stock accessors in the header move to the new name too. Behaviour must stay identical, with no offset change. Existing tests such as the capture product-share test should pass after only a rename. A static_assert that the new offsets equal 0, 8, 16, 88 and 92 would pin the layout.